The window benchmark reports per-frame timings, rectangle counts and the share of the picture that is smoothed. It does not say how a frame's pixels divide between those laid from the kept keyboard at rest, those smoothed afresh, and those of the strip drawn afresh. Without that split there is no way to tell whether keeping the keyboard at rest actually saves drawing. The benchmark should print it as percentages of the picture.

The benchmark loop calls drawLookFrame each frame and times it, and it totals the smoothed pixels from the mesh rectangles. The drawing code decides inside drawLookFrame whether the frame goes over the kept rest keyboard. There it builds the afresh and kept covers inline and hands them to endSmoothStrip, and nothing keeps them. So I have the drawing side remember the last frame's kept, smoothed-afresh and redrawn pixel counts, clipped to the strip's top..bottom rows. A small accessor returns them, the same way lookFrameDrawnOverRest reports the last frame's mode. When the whole strip is smoothed, kept is 0 and redrawn is the strip's full area. That is the simplest approach, and it avoids recomputing the covers in the benchmark.

In the benchmark I read the split right after drawLookFrame, before glFinish, and add it into three running totals. At the end I divide each by windowFrames times kWidth times kHeight and print the percentages on their own line after the existing summary. One thing to look at: if a frame is neither over rest nor smooth, the stored values are probably left from an earlier frame. A test should check that over-rest frames give a kept share that is not zero.